Several test helpers each make their own scratch directory under /tmp with mkdtemp and then delete it. One test only removes its directory at the end, so a failed assertion that returns early leaves it behind. Temporary directories should be created and cleaned up in one shared way, and removed even when a test fails partway.

FrameDir in this file makes a directory from the pattern "/tmp/pelimora-frames-XXXXXX". It stores the path in a private member and deletes it with fs::remove_all in its destructor. The tool tests' Scratch repeats this with its own pattern, and the failure matrix test calls mkdtemp inline with a trailing fs::remove_all. That trailing call is skipped when a fatal assertion returns early. Each copy also drops mkdtemp's null result without checking. I am adding a shared TempDir in temp_dir.h and deriving FrameDir from it, keeping only write(). write() will build the file path through `*this /`. That means TempDir must provide an operator/ as Scratch did, along with path().

I prefer public inheritance to keeping a TempDir member. The existing callers of dir.path() keep working, and Scratch and FrameDir end up with the same shape. TempDir should not be copyable, since a copy would delete the directory twice. It should also fail loudly if mkdtemp fails. Tests should check that the directory exists while the object lives and is gone after it is destroyed, including when a fatal assertion exits the test early.